Question authors have no way to mark a hot spot as a single line of text. Today, every step's hot spot gets its full rectangle from its spot, and the checker rejects any hot spot whose height is zero. Lesson steps that point at one line of a 9-point label need a hot spot exactly one line high. Authors want a word in the step description that asks for this. The checker should accept such a spot, judge it at its real one-line extent, and still refuse spots too small for a pointer to hit.

While reading a step in readQuestions, the word loop recognises spots, areas, "answer=", "+shortcut", "+dialog" and similar words. After the loop, a non-area step with a spot gets p.step.hotSpot = twips(p.spot->at). There is nothing that can shrink that spot to a line. The runtime probably reads a height of 0 as one line of the spot's font. So I add an "oneline" word that sets a local flag. After the hot spot is settled, the flag sets hotSpot->height to 0. If the step has no hot spot, it fails through src.fail with a message quoting the part, so an area click or a bare code cannot quietly ignore the word. I chose a word over a new spot size because the spot table positions stay shared and only this step changes.

The checker then has to stop rejecting height 0. The new rule counts zero as valid and treats it as kOneLineHotSpot twips for the window and panel overlap tests. Any other width or height under kTwipsPerPixel fails as "smaller than a pixel". kTwipsPerPixel moves into the steps header so both tools share it. The tests should cover three things: a zero-height spot that passes, 14-twip widths and heights that are refused, and a one-line spot just above the panel that reaches under it.